When a save is killed outright instead of ending normally, the target file keeps its old contents, but the hidden temporary file the save was writing stays in the folder. Nothing ever removes it, so each killed save adds another stray file beside the user's data. The next save of the same file should clear away such leftovers. It must never touch a temporary file that another writer is still using or has only just created, and it must leave alone any file that belongs to another target or to another program.

The current crash test covers one way of dying: a child opens JOB.PRN for output, prints 5000 lines and calls _exit(0), and the test checks that the old contents survive. That is the case with no close and no destructors. The harder case is SIGKILL. The old file still survives, but the hidden temporary beside it, named like ".JOB.PRN.krn-" plus six characters, stays behind forever. I want a test that makes that leftover appear and then checks that the next save removes it. Both cases share the child code, so I'm factoring it into a helper, DieWhileWriting(path, killed). It either kills its own process or calls _exit, and it returns the child's status: 0 after _exit, and -1 when killed, which is what the new test expects from RunInChild.

The cleanup has to be narrow. Removing every name that matches the pattern would be wrong, because a second writer of the same target may still be working on its own temporary. The test exercises that case: channel 2 opens JOB.PRN, prints "LATER", and keeps its file open while WriteLines saves "NEW". Afterwards the working file must still exist, and closing channel 2 must commit "LATER" over "NEW". A live writer's file is recognised by its lock. Age alone can't replace the lock check, since a long save can be as old as a dead one. In the test I backdate the working file by a minute for exactly that reason: it proves the lock protects it, not its age.

The lock alone isn't enough either. Between creating the temporary and taking its lock, a writer has a short window where its file looks abandoned. So a file made just now must be spared even when it isn't locked. The test writes ".JOB.PRN.krn-Fresh1" without backdating it and expects it to remain. Everything meant to look stale is pushed a minute into the past with MakeAMinuteOld. That helper uses clock_gettime and utimensat, which is why time.h is needed. I won't pin the exact age threshold in the test beyond "now" versus "a minute ago".

The name match must be exact, so that only this program's temporaries for this target qualify. The decoys check each part of the pattern. A suffix that is too short (".JOB.PRN.krn-ab") doesn't match. Another target (".OTHER.PRN.krn-AbCdEf") doesn't match. A file without the leading dot, one with an extra ".bak" on the end, and one with a dash inside the six characters (".JOB.PRN.krn-Ab-dEf") don't match either. All of them are backdated and none may be removed. The killed file itself must be 19 characters long and start with the prefix, and the test asserts that, so a change in the naming scheme shows up here first.

Besides the test, the save path in the runtime probably needs the sweep added. It should run when a save of a target starts or commits, scan the target's folder, and remove only names that are stale, unlocked and match. It should also confirm that the writer takes its lock as soon as it creates the temporary. I still need to look at where the temporary is made and locked to decide where the sweep belongs.

The new test pins down several things. After a killed save exactly one extra entry exists besides JOB.PRN. The next save writes "NEW" and removes the killed temporary. The decoys, the fresh file and the working writer's file all survive. The still-open writer then commits normally when it is closed.